The main dialog has two problems. Its caption icon is the large app icon scaled down, which looks blurry or wrong, and it should use a proper small image at whatever DPI the system runs. Also, the tab strip can change its selection through the keyboard (arrow keys, Home, End). That leaves a page selected that the strip does not show, so tabs and content disagree. Only a mouse click should switch pages.

Right now CMainDlg loads one icon with LoadIconA and passes m_hIcon to SetIcon for both the big and the small slot. Windows then shrinks the large image for the caption. I'll load a second HICON with LoadImageA, sized from SM_CXSMICON and SM_CYSMICON, so the resource's own small entry is picked at the current DPI. It needs a member in the header. If LoadImageA returns null, I fall back to m_hIcon so the caption is never left without an icon. Whether m_hSmallIcon needs DestroyIcon on teardown, unlike the LoadIconA one, probably needs a look.

For the tabs, CPageTabCtrl already handles WM_LBUTTONDOWN by calling Default() and then reacting to GetCurFocus(). Keyboard navigation goes straight to the control's own selection logic and leaves our pages unsynced. Rather than intercepting individual keys, which could miss some, I'll answer TCN_SELCHANGING in the dialog. Returning TRUE vetoes the change. The control sets m_bPressing around Default() in OnLButtonDown, exposed through IsPressing(), and the handler returns its negation. That way every non-mouse source is blocked at one point. The new notify handler also has to go into messageMap. A test should check that arrow, Home and End keys leave the selection unchanged, that clicking a tab still switches pages, and that the small icon slot gets a distinct handle.